The test LoadCatalog.AnotherUsersLockNeverHoldsTheLoad is harder to read than it needs to be. It defines a helper lambda that forks the lock-holding child, but the lambda is used only once, inside the loop over the two lock-file permissions. The test should read straight through, top to bottom, and check exactly what it checks today, in line with the tightening of other tests.

Today the test builds a `holder` lambda that captures by reference, takes the pipe's `fds`, forks, and returns the child's pid. Only the `openToAll` loop calls it, just after making the pipe. The reader has to jump back up to learn what the child does, and the comment about the child sits on the lambda, far from where the child is started. In the loop, the chmod to 0644 is also wrapped in its own `if`. I'll move the fork and the child's body into the loop, right after `pipe(fds)`, and keep the comment next to the fork. The conditional chmod becomes one `ASSERT_EQ` with a ternary that compares 0 to 0 when `openToAll` is false. That is a no-op for the first pass and keeps the same check for the second.

The child branch still ends in `pause()` and then `_exit(0)`, so it can never fall through into the parent's read and the rest of the loop body. Inlining therefore changes no control flow. The order stays false first and then true, so the chmod still happens only after the default-permission case has run. The expected answers stay the same: 'n' for the file as the loader leaves it and 'y' for 0644. No other code needs to change.